In shared mode, a failure to take the table header lock in `writeHeader` or in `append` only returns false. No error is raised, so the caller cannot tell what went wrong. Such a failure should report a lock error naming the header.

Shared appends also go through the index before, during and after each append. The index should now handle fresh appends on its own, so each shared append costs less locking and index work.

Right now a shared `append` calls `observer_->appendBegin` before `lockHeader`, so the index takes its own lock first. It then calls `appendRegister` with the new record number before the record is written, unlocking the header if that call refuses. A small scope guard calls `appendEnd` on every exit once `appendBegin` has succeeded. Separately, a failed `lockHeader` in both `append` and `writeHeader` just returns false with nothing raised. I want both failures to raise `gen::kLock` with code 1038, "Fallo en bloqueo", and "cabecera" as the detail. That matches how the append-lock failure already raises `gen::kAppendLock` (1024) in the same function.

The hooks can go because the index is changing how it trusts keys. It now keeps on disk a record count up to which every key is in. A record past that count is a fresh append, and the station that appended it keeps its record lock until the keys are written. A later writer probably fills in missing keys for a fresh append that nobody holds any longer.

That makes the pre-write registration and the extra index lock ahead of the header lock redundant. So the three virtuals come off the observer interface and the index overrides go with them. I would rather delete them than keep them as empty defaults, since nothing should rely on that ordering any more.

Tests should pin down four things. A header lock failure in each path raises kLock 1038. A shared append into an indexed table still ends up keyed. A crash between writing the record and keying it gets repaired by the next writer. And appends no longer take the index lock ahead of the header lock.